The periodogram window shows the total relative deviation at each frequency B and circles its minima, but gives no way to judge whether a dip is deep enough to matter or could just as well come from pure noise. It should also show, as dashed reference lines explained in the caption, the depths that pure noise reaches with probability 0.1, 0.01 and 0.001.

Right now `significanceOf` turns the deviations actually fitted into a false-alarm probability through `analyticFap`, so I can go from a depth to a FAP but not back. I need the reverse: given a FAP, which mean deviation produces it. I keep the shape of each process (its point count, weight 1.0 and `timeVariance`), then give every informative process the same deviation d and every other process 0, since those fit exactly. I bisect d on [0, 1] for 60 steps. This relies on the FAP rising with d, and it only finds a level inside that range. Because the periodogram reports a mean over all processes, I scale the result by informativeCount / size. I don't try to invert the formula in closed form, because `analyticFap` works over a list of samples, and bisecting the existing function keeps both directions consistent.

When no process has more than 3 points, the result is NaN, and `fapLevels` simply leaves that level out. The dialog then shows no dashed lines and no extra caption text. `PeriodogramPicture` and `drawPeriodogram` need a levels argument. A test should check three things: running `analyticFap` on the trial set at the returned depth gives back the requested FAP, the levels come out shallowest first, and the result is empty when no process is informative.